In the initial sync dialog, a screen reader cannot reach the editors that open over the final column of the options grid: neither the line edit for a field's value nor the combo box for the registry type. A blind operator who double-clicks a cell to change it cannot hear or reach the editor. These editors must be reachable, and they must still sit exactly over the cell they edit.

Right now edCampo and the TComboCelula combo are created as children of GridOpcoes->viewport(), and abrirEditor places them with the cell's visualRect. In Qt, a table's accessible interface lists only its cells. So anything parented inside the grid never shows up when the accessibility tree is walked, however well it is named. My fix is to make both editors children of the dialog itself. A custom accessible interface for the table would be the other way, but it is much heavier. Since the parent changes, the rectangle from visualRect is in viewport coordinates, so I translate its top-left with viewport()->mapTo(this, …). I also call raise() before show(), so the editor is drawn above the grid and not behind it. The synchronization window has the same combo pattern and needs the same treatment.

The test double-clicks row 5 and then row 23 of colunaFinal. Row 23 is probably the registry-type row, since the combo opens there. For each editor it checks two things. First, that a walk from the dialog reaches the editor, without going down into tables. Second, that the editor's global screen rectangle equals the cell's. It also checks that each editor hides again on exit or on popup close.